The camera service can list the available cameras, but nothing can open one. The card-capture screen needs a live preview, still photos and frame streaming, so it must be able to get an uninitialised controller for a chosen camera from the service.

Right now the CameraService interface has only one job: availableCameras, which lists descriptions and throws CameraException when it fails. There is a CameraController abstraction with settings (description, preset, audio) and operations such as initialize, takePicture and startImageStream. But no service hands one out, so screens such as the card camera page cannot open a device by going through the service. I'll add a pure virtual createController that takes CameraControllerSettings and returns a std::unique_ptr<CameraController>. That makes ownership explicit, and the caller initialises and disposes of it. This matches how the controller's own header describes its lifecycle. Creation should stay synchronous and cheap. Opening the device belongs in initialize, and a failure at creation time throws CameraException, the same as listing does.

Because this is a new pure virtual, every implementation must now provide it. That means FileCameraService, which probably builds a FileCameraController from its shared state, and the test doubles. The fake in the tests can simply throw cameraNotFound. Tests should check that a controller made by the file service starts out uninitialised and that it reports the settings it was given.